The default branch of ParseByCode in CTagDriverB and CTagDriverA holds the same block of decimal-reading parsing, copied word for word. Any fix to how X echoes or bare numbers are read has to be made twice and can drift apart. Keep one shared copy, with identical behaviour.

In both drivers' default case, the code first calls ValidateReply against 'X' and the register from RegisterFromRequest('X'). If the result is below 3, it takes ReplyData at p + 3, strips blanks, checks StartsWithNumber and stores the value through SetReadingUnlessWritePending. If the result is 3 or more, it validates the request against 'S'. A result of 5 or more is returned as-is, a reply containing "Terminal" returns 0, and otherwise the whole blank-stripped reply is parsed as a bare number. CTagDriverB additionally returns early for response codes 21 through 38 and sets resultSlot first. Those lines stay in B and do not move into the shared code.

I am moving the block into CTagItem as ParseDecimalReading, which takes the expected register as a parameter. The digit check and store are repeated in the block, so they go into a small lambda. Both drivers then return its result. Tests should cover, for each driver, a good X echo with digits, an X echo with missing or non-numeric data (kErrBadCharacters), a "Terminal" reply, and a bare-number line.